A level played with the arrow-key simulation always starts from a score of zero, and its clock never runs, so the time left stays fixed. Play should pick up the score earned in earlier levels, and the caller should be able to advance the level clock one second at a time. Only then does the simulation track score and time the way the real game does.

Today the constructor seeds m_state with the map's start position, a score of 0, the collectible count as cash, and the map's time limit. The only thing that changes the state is press(). Nothing ever moves timeLeft, so the time left stays at the limit for the whole level, and every level starts at zero score even though the game carries the score over from one level to the next. I'll give the constructor a score argument with a default of 0, so existing callers keep building plays that start at zero. I'll also add tick(). It hands m_state.timeLeft to LevelRules::tick, stores the returned timeLeft, and returns the Tick so the caller can see what else happened.

The rule itself stays in LevelRules, just as press() leaves its rules there. Whether the clock should stop once the level is left, the way keys do, still needs a look. I'm not adding that guard here. Tests should pin down that a carried score shows in score(), and that successive ticks lower timeLeft by whatever LevelRules::tick computes, including at the bottom of the clock.